The link bridge serves one station at a time, and a second one is turned away with "ERROR Another station is connected". A station that crashes or loses the network leaves its connection open, so its replacement stays locked out. The bridge listens on IPv4 only. On a listening port open to other computers it serves any address that reaches it. A single slow DDE call ends both the conversation and the link. What's wanted is for a newly connecting station to take over from the old one, with the old one told why. Dead links should be noticed without a hang. IPv6 should work. `--allow` should limit which addresses may connect. A station should be able to set its own call time-out with `TIMEOUT`, and a timed-out call should leave the link up.

The bridge keeps one `SOCKET m_station` and spreads its state over members: `m_peer`, `m_lines`, `m_output`, `m_closeAfterFlush`, `m_readPending` and `m_closePending`. `onListenEvent` accepts only `sockaddr_in` and formats the peer with `inet_ntop(AF_INET, ...)`. If a station is already there, it sends the refusal and closes. `start` resolves with `AF_INET`. After a DDE time-out, `handleLine` calls `endConversation("time-out; conversation dropped")`, so one slow answer from the software costs the station its link.

The lock-out comes from a station that disappears without a FIN. That socket never gets `FD_CLOSE`, so `m_station` stays set and every newcomer is refused. I want two things here. Keep-alive, 20 s idle and then probes every 2 s, drops a silent peer after a while. Takeover drops it immediately when someone new arrives: the station that is connecting is almost certainly the one an operator means to use. Takeover sends "ERROR Another station took over\n" in one non-blocking attempt and never waits, because a vanished peer must not hold up the new one. `dropStation` then closes the socket and disconnects DDE, so the next station opens its own conversation.

Replacing the station while DDE calls are in flight is the risky part. DDEML pumps messages while a call waits, so a takeover can land in the middle of `handleLine`. Comparing SOCKET values, as `windowProc` does now, is unreliable because handles get reused. So I group per-station state into a `Station` owned by a `unique_ptr`. Each one gets a generation counter and its own event message from `StationEvents`, which means stale `WSAAsyncSelect` notifications for a dead socket can't reach the new one. `serveLines` records `m_servedGeneration`, and `servedStationGone()` checks it. When the station is gone, `answer` logs the reply as not sent instead of writing it to the newcomer, and `deliverQueued` and `endConversation` are skipped. The disconnect handler posts the generation in `wParam` so that a late `ConversationEndedMessage` can't close a fresh station.

Read and close handling moves into `serveLines`. `FD_READ` and `FD_CLOSE` set flags on the station and leave the reading to `serveLines`. The loop checks those flags between lines, and while `m_busy` is set it does nothing, so the outer loop picks the events up afterwards. On `FD_CLOSE`, lines already received are still served before the link closes. The accepted socket inherits the listener's events, so I clear them with `WSAAsyncSelect(incoming, m_window, 0, 0)` before choosing its own.

The `--allow` check runs before takeover, so an address outside the allowed set is refused and logged without disturbing the station that is connected. Listening switches to `AF_UNSPEC`, and `IPV6_V6ONLY` is turned off, so that listening on [::] also accepts IPv4 stations. `describePeer` takes a `sockaddr_storage`. I bracket IPv6 hosts in the listen message.

Parsing moves into `LinkRequest`, which adds `TIMEOUT`. Its accepted range is 1 to `MaxTimeoutMs`, and the value applies only to the current station: each new station starts again from `ddeTimeoutMs`. After a time-out I only log that the conversation will be opened afresh before the next call. That relies on `DdeConversation` reopening, and it probably needs a check that `open` does this. The 255-character item check also has to move into `DdeConversation`, and the socket helpers go to `Sockets.h`. The usage text and `Options` need "allow". The test that expects a second station to be refused has to go. Tests should check `TIMEOUT` validation with the message "ERROR TIMEOUT needs milliseconds from 1 to 3600000", check that `TIMEOUT 3600000` is accepted, and check that calls which are never answered end within the station's `TIMEOUT` rather than within `--timeout` while the link stays usable. A takeover test, where the first station reads the take-over line and is closed and the second is served, would also be worth adding.